The settings model — the `Setting` ids, setting info, setting texts and the checks on them — now lives under the `runs` namespace rather than `frontend`. The field checker header still names `frontend::Setting`, so the UI no longer agrees with where the model lives. It should refer to `runs` throughout.

FieldChecker's header declares `add_field`, `field_name` and the `settings_` map in terms of `frontend::Setting`. The implementation leans on the same model in several places: `frontend::setting_info(id).default_text` for a field's starting text, `frontend::check_setting`, `frontend::check_rate_group` with a `frontend::SettingsTexts`, and `frontend::kRateSum`. With the model under `runs`, all of these have to move together. If the header and the .cpp disagree, the definitions won't match their declarations.

This is a plain rename, and I keep behaviour exactly as it is. Field names still come from `SettingsFields::object_name`. A rejected entry still reverts to its entry text or to the default. A bad rate sum still focuses the first rate field. SettingsFields, its .cpp and the test window name `frontend::Setting` in the same way, so they switch too. Other users of the old namespace still need a look. The existing window tests should pass unchanged, since object names like "elite_edit_2" do not depend on the namespace.